After loading an item file, the ten combo boxes for equip place, item class, graphic, prefix, suffix, magic stuff, spell, magic spec, combat spec and additional damage stay empty. None of them shows the record's current value. Saving ignores them too, so those codes can't be edited. Load should fill each list from the name list and select the record's code. Save should write the chosen codes back.

Right now BitBtn1Click reads the item file and shows the plain fields through a ControlFieldView. Then it stops, and comments mark where the marker scan and the coded-list work should happen. BitBtn2Click stores the fields and writes the file, with another comment marking where the codes should be stored. The coded-list logic is being written separately. It takes a table of the ten ComboBox controls, their record offsets, and where each one's entries come from: a fixed line range or a section of the name list found by markers. It also has a match order for picking the selected entry. Both the fill and the match need the marker positions, so the form has to scan NameList for markers on every Load and keep the result. I'm adding a Markers member with a markers() accessor, which also lets tests check what was found.

The order on Load matters. The scan comes first, then ShowFields, then the lists are filled, and only then are codes matched, because matching selects from entries that must already be there. I'm keeping the form thin: it builds a ComboListView over m_controls and hands it to fillCodedLists, matchCodedLists and storeCodes, so none of that logic lives in the form. On Save, storeCodes runs after StoreFields and before writeItemFile. That keeps the existing guarantee that a bad box ends the command before the disk is touched. Tests should check that each list gets the right entries and selection after Load, that Save writes back the chosen codes, and that a short name list gives the "List index out of bounds" error with the partial list still shown.